Several forms each define their own private copy of the same small helper for creating a control with an owner, parent, name and bounds. The error codes form also has its own scoped hourglass-cursor class. The copies have already drifted apart: some skip naming the control when the name is empty and take an AnsiString name, while this one always names it and takes a plain C string. I want every form to use one shared version of each helper, so that a fix or behaviour change lands everywhere at once. The forms should look and behave exactly as they do now.

This form's anonymous namespace holds two things that don't belong to it. The first is a `Place<T>` template. It news up a control with the given owner, calls `SetName`, `SetParent` and `SetBounds`, and returns it. The second is `HourGlassCursor`, an RAII class. It saves `Screen->Cursor()`, switches to `crHourGlass`, and puts the saved cursor back in its destructor. Copying is deleted. `CreateControls` and `MakeButton` use `Place` for the panel, page control, group box, memo and buttons. `AskMonitor` puts a `HourGlassCursor` in an inner block around `Monitor->SendMessageA`.

The problem is duplication. The other forms carry near-identical `Place` templates, and they differ. This one takes `const char*` and names the control unconditionally. Two of the others take `const AnsiString&` and guard with `if (!name.IsEmpty())`. The main form depends on that guard because it passes `""` for anonymous panels and labels. Four slightly different copies of a five-line function invite a fifth. So I'm replacing every local `Place` with one project-wide `PlaceControl<T>` with the same parameter order, and replacing the local cursor class with the shared `THourglass` from `Hourglass.h`.

I'm not keeping one form's copy and exporting it, and I'm not leaving this file's stricter variant in place. The shared version has to work for the main form's empty-name calls, so it needs the empty-name guard and the AnsiString parameter. Every name this form passes is a literal: "UiPanel4", "PageControl", "UiGroupBox5", "ErrorMemo", and the button names handed to `MakeButton`. Those convert to AnsiString, and none is empty, so the guard never changes anything here.

The hourglass swap needs a closer look. `THourglass` should match what the local class does: save the current cursor, show the hourglass, and restore the saved cursor on scope exit, including when an exception unwinds. If it restored `crDefault` instead, nested busy sections would go wrong. `AskMonitor` catches `QMCRadonDataError` into a `std::optional` inside the block and acts on it afterwards. The intent is probably that the cursor is already restored before any error is shown. Keeping `busy` in the same inner block keeps that ordering. I also want to confirm that `THourglass` is non-copyable, or at least isn't copied anywhere, so a stray copy can't restore the cursor twice.

The changes needed here are small. I include "Hourglass.h", delete both local definitions, and rename every `Place<...>` call to `PlaceControl<...>`. The anonymous namespace then only holds `NoNoticesLine`. The same rename happens in the other forms that had their own `Place`. I still need to check which header actually declares `PlaceControl`, and make sure each of those files includes it. If it isn't reachable through "Hourglass.h" or an existing include, that is a compile error. I should also grep for any remaining `Place<` uses or other local cursor-saving classes in forms I haven't touched yet.

For tests, building the form should give the same control tree as before: the named children with the same parents and bounds, and `FindComponent` by name returning them. A `PlaceControl` call with an empty name should leave the component unnamed rather than raising a duplicate-name error. For the cursor, set a non-default cursor and call `AskMonitor` with a monitor stub that throws `QMCRadonDataError`. The screen cursor should be back to that non-default value when the error is handled, and also after a call that succeeds.